The test-support helpers that start local services for integration tests do not match the project's formatting rules. These include the FTP server wrapper, the release service, the vsftpd wrapper and the cloud connector. They have one-line function bodies, brace-init written with a space before the brace, argument vectors that pack a flag and its value onto one line, and over-long lines. A formatter run over them produces a large diff. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later real edits stay small and reviewable.

This FTP test-server file is hand-formatted in a style the formatter does not produce. Short definitions such as Utf8, the delegating default constructor, the destructor that calls Stop, ScriptPath and Address sit on a single line with their body. Brace initialisers are written with a space, as in `sockaddr_in address {}` and `std::atomic<int> counter {0}`. The argument vector in Start puts each option on the same line as its value, for example "--port-file" with Utf8(portFile). These are all layout choices the formatter rewrites, so the file shows as dirty whenever it is checked.

I will apply the formatter's layout exactly and change nothing else. Function bodies go on their own lines inside braces. The space before a brace initialiser goes away. Each element of the args vector goes on its own line, which is how the formatter lays out a braced list with a trailing comma. I considered keeping the option/value pairing by disabling formatting around the vector, but the sibling helpers in the other files are reformatted the same way. The release service and cloud connector get one element per line, and all three get one-line bodies expanded, so a local exception here would only add inconsistency.

The main risk is a semantic slip while moving code around. The args vector must keep exactly the same elements in the same order: the python path, script path, "--port-file", the port file, "--log", the log path, "--account" with user:password:home, and "--readonly" with the read-only user, password and home. The trailing comma stays. The `options.dropAfterBytes` branch and the constructor's Start-or-Stop logic stay as they are. Value-initialising the socket address and starting the counter at zero behave the same without the space. Other files get matching treatment: over-long std::transform, remove_if and sort calls wrap, a constructor initialiser list is repacked, and a long path expression in the end-to-end test is split.

There is no new behaviour to test. The existing end-to-end and service tests must still build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.